Reading a ledger row into a record reports a bad amount through a channel the caller never sees or chooses, and filling a new blank income or expense row takes "today" and "now" straight from the system. The amount tests create an error recorder but cannot hand it to the row reader, and the blank-row tests depend on the real date. Callers should be able to say where amount errors go and which clock a new row uses. This makes the conversions testable and keeps their results from depending on hidden state.

Today `ReadRow` takes a `ReadMode`. In `Table` mode it reads the date with `ParseDateTime` and the amount with `Str2Float_2(cell)`, and that call has no error destination. `NewRecord` mode uses `ParseDate` and `ParseFloat`. `MakeBlankLedgerRow` takes only the table, row and position, so the date of the first row and both stamps come from whatever clock it reaches for internally. The header comment says both stamps are "now", so a test cannot fix them.

I want `PopulateLedgerRec` to take a sink and pass it to `Str2Float_2`. I could keep the enum and add a sink argument to `ReadRow`, but the write path would then carry a sink it never uses. Instead, `ReadRow` will take a date reader and an amount reader. The table path passes `ParseDateTime` and a lambda that captures the sink. The write path passes `ParseDate` and `ParseFloat` and stays as it is. The cells are still read in column order, so the amount comes before the stamps. For a row with both a bad amount and a bad stamp, the amount error is reported first and then `ConversionError` is thrown. I will note that in a comment. `MakeBlankLedgerRow` and its income and expense wrappers take a clock, and the header will include the clock and sink headers.

Every caller has to change: the `PopulateIncRec`/`PopulateExpRec` wrappers, the blank-row wrappers, and the file-level writers, which probably read rows through the same path. Those still need a look. In the tests, the amount cases should pass the recorder and compare its codes. The blank-row case should pass the test's clock. The time-of-day and throwing cases should still hold when given a plain sink.